When a register file is imported from a spreadsheet, numeric cells come out as the shortest text that gives back the stored double exactly. A cell that a spreadsheet program shows as 0.3 but stores as 0.30000000000000004 therefore goes to the device with all its noise digits, and the write or the read-back comparison can fail. Numbers should go out the way spreadsheet programs show them: at most 15 significant digits, written in full, never in exponent notation (100000000, not 1e+08; 0.0000123, not 1.23e-05).

Right now cellText turns a Double cell into text with QString::number using 'f' and QLocale::FloatingPointShortest. That avoids exponents, but "shortest" means the shortest string that round-trips, so binary noise such as 0.30000000000000004 survives into the command text. Spreadsheet programs display at most 15 significant digits, so what the user sees differs from what we send. The sibling format checks are also being loosened to accept formats that only round, group, pad or name a locale. That makes matching the displayed value matter even more.

I'll write a small numberText helper. It formats the absolute value with 'e' and 14 decimals, which gives 15 significant digits already rounded by Qt. Then it splits off the mantissa digits and the exponent, drops trailing zeros, and places the decimal point itself. If the point falls at or before the first digit, the result gets "0." plus leading zeros. If it falls at or past the end, the result gets padding zeros with no point. Otherwise the point goes inside the digits. The sign is added back at the end. I can't simply use 'g' with precision 15, because that switches to exponent form for large and small magnitudes. Using 'f' with a fixed precision would count decimals instead of significant digits. Zero, negative zero and non-finite values skip this path: zero becomes "0" (a -0.0 must not come out as "-0"), and inf/nan fall through to QString::number. With the new code QLocale is no longer needed, and std::abs needs cmath.

Tests should pin down several cases: 100000000 staying unexpanded, a tiny value with no exponent, 0.1+0.2 giving 0.3, negatives, and integers like 7. They should also cover formatted cells, for example with a locale prefix or padding, exporting the trimmed value. The test table is gaining a LibreOffice re-save column, probably to check that its stored form gives the same text.